When a structure document has a wrong-typed value that is very deeply nested (for example, an "elements" array nested 100,000 levels deep), building the error message overflows the stack and crashes. Error messages should instead show a short, bounded excerpt of the offending value, so a bad document never brings the process down.

Today showValue calls dump() on the whole offending value, with the replace error handler so that invalid UTF-8 does not throw. Then it cuts the text to kMaxShownValue bytes without splitting a multi-byte sequence. dump() recurses once per nesting level of the document, so a deeply nested array blows the stack before the cut ever happens. Cutting after the fact cannot help, because the full dump is the problem. I'll walk the value myself, using an explicit vector of container/iterator pairs and building compact JSON. I'll stop as soon as the output passes the byte limit, and show any non-empty container past a small depth limit (four levels) as {...} or [...]. Empty containers still print as {} or [], and long strings are trimmed before quoting. The existing UTF-8-aware cut and the "..." suffix stay.

A test should pin down that the 100,000-level value yields "[[[[[...]]]]]". It should also check that a shallow mixed value still prints as exact compact JSON with keys, commas and empty containers.